The headless server does not behave well under a service manager. When it is started as root, it keeps running as root. It should be able to switch to a configured unprivileged user, so that the files it creates belong to that user, and it should still be able to bind the low mail ports. The service manager is never told when the server is ready, reloading or stopping. SIGHUP only re-reads the TLS certificate and leaves the mailing lists untouched. Operators need readiness and reload to work the way their init system expects, without the server holding root for its whole life.

Today Serve goes straight to creating the home directory and setting things up. It never checks whether the process is root. The SignalWatcher callback treats SIGHUP as a certificate reload only, guarded by `router && router->Network()`. SIGTERM and SIGINT either stop the router or quit the event loop. None of these paths tells the service manager anything, so a notify-type unit has no way to know the server is up. The router's kept state, the mailing lists, also stays stale after a reload.

The switch to the configured user has to happen first, before create_directories. If it comes later, the home and its files end up owned by root. I read Security/RunAsUser straight from korvane.ini with ProfileFile and trim it, because the router's own setup is not loaded yet at that point. The check only runs when IsRoot() is true. An empty value means nothing changes. A failed BecomeUser ends the process with kExitFailed instead of carrying on as root.

Only the right to bind the low ports survives the switch. It has to be given up once the listeners exist. That is why I am hooking a one-shot callback on Router (SetOnStarted) that InitNetwork clears with std::exchange and then fires with its ok result. The callback drops the capability and reports kRunningAs if a switch happened. It then sends READY=1, with a status that says whether a listener failed. I prefer this to notifying right after construction: READY should mean the sockets are open.

SIGHUP now sends RELOADING=1, reloads TLS and calls a new Router::Reload. Reload refreshes the groups and displays kReloaded. Then the handler sends READY=1 again. Stop signals send STOPPING=1 first.

Tests should cover several cases. Root with an empty RunAsUser changes nothing. A bad user name fails before any file is made. The started callback fires only once. SIGHUP with no router does nothing.